When Polish is chosen as the language, the application's own texts are in Polish, but Qt's built-in texts stay in English. The Yes/No buttons on every question box, the labels of the file dialog and similar standard widgets all still read in English, so the window ends up half Polish and half English. Qt's own strings should follow the same language setting as the rest of the program, in both the window application and the command-line tool. The startup test should show that this works.

Today the language is read with readLanguage and a single QTranslator is handed to installTranslation. That function loads the Polish catalogue from Startup::TranslationsDir when the language is Polish and installs the translator. Nothing ever loads Qt's own catalogue, so QMessageBox buttons and QFileDialog labels stay in English. The command-line main repeats the same settings lookup and catalogue loading inline, instead of calling the shared helpers.

I could add a second QTranslator parameter to the existing function. Instead I want one small holder, Translators, with an own member and a qt member, filled by installTranslations. The owner then keeps both objects alive for the whole run. The language reading and installing move out of the startup code into a language module, so the console main can include that module and drop its copy of the logic. Both mains then just declare Translators and call installTranslations. Qt's catalogue probably has to be loaded from wherever the Qt translations are installed; that path needs checking so it still loads when the program is deployed. I return the same boolean as before, true when the program's own Polish catalogue loaded, so the existing comparison against polish still holds.

The test has to check that the qt member is non-empty exactly when Polish is chosen. It should also check that real widgets change: a QMessageBox with Yes|No shows "&Tak" and "&Nie", and a non-native QFileDialog's LookIn label reads "Szukaj w:". English should give "&Yes", "&No" and "Look in:". Building widgets needs a QApplication, so the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN.